The sample scene builder stamps a scan start time on every product, Level 1B2 included. Level 1B2 lines carry no time, so sample Level 1B2 image files should hold zero there and stop claiming a time that the format does not give.

Today SampleScene works out startMicros from kCentreSecondOfDay minus half the scene and always writes it into image.startMilliseconds and image.startMicroseconds. The image writer now treats startMilliseconds as optional. When no start is set, it uses 0 for Level 1B2. Below that level it uses the leader's scene centre time less half the lines. So the sample only needs to leave the field empty for Level 1B2. I decide this by g->sensorGeometry, which is probably true for every level below 1B2. With the optional left unset, the writer's own rule gives 0.

I keep the explicit start for the sensor-geometry levels rather than dropping it there too. The writer's default would read sceneCenterTime from the leader. Until I confirm that the sample's leader matches kCentreSecondOfDay, setting the time directly keeps the existing sample times as they are. A test should write a Level 1B2 sample and check that every line's scan time is zero. It should also check that a lower-level sample's middle line still lands on the centre second.